Building a big jigsaw with thousands of pieces is slow. Part of the cost is the arena's fresh memory being faulted in page by page while the pieces are cut. Callers who know a large build is coming want a way to tell the arena how many bytes they expect. The arena should then have that room ready, with its pages faulted in ahead of the cutting. Blocks made this way must be used and released like any other. On systems that cannot fault pages in ahead, asking should do nothing.

Today the arena maps a block in Allocate only when the current one runs out. The builder then pays the page faults as it writes into each fresh block. I want Arena::Reserve(Bytes) to work out the room the arena already has: every idle block (Live == 0) counts in full, and so does the unused tail of gCurrent. It then maps new blocks with MapBlock under gMutex until the room covers Bytes, pushes them as idle blocks, and sets gAny. If MapBlock fails I just stop. The faulting itself happens off the lock, on a detached thread that runs madvise with MADV_POPULATE_WRITE over each block one kHugePage at a time, so the cutting runs beside it. Idle blocks are taken in order, so the blocks get used in the order they are faulted. If the builder touches a page first, the kernel fills it as usual. If a block is released meanwhile, the madvise call only fails. Without MADV_POPULATE_WRITE the function returns 0, and it needs <thread>.

The return value is the bytes added, always whole blocks, and 0 when nothing was needed or nothing could be mapped. The caller only calls it for big games, with its own byte estimate. A test should skip when nothing is added. Otherwise it should check that the added bytes are at least what was asked and that a second, smaller Reserve adds nothing. Allocations inside a scope should land in those blocks without the BlockCount growing, and ReleaseIdle should return the count to its starting value.